Reading a JSON object with many members is very slow. It gets much slower when the keys look alike and differ only in their middle, for example long shared prefixes and suffixes around a number. The check for repeated keys ends up comparing almost every pair of keys, so an object with tens of thousands of members takes time that grows with the square of its size. Qt's own parser handles the same text without trouble. Large objects should be read in roughly sorting time whatever their keys look like, with repeated keys still found and the last one still counting.

Today `hasDuplicateKeys` keeps a 64-bit sketch. Each member sets one bit, chosen by the top six bits of its key hash. When a member's bit is already set, it is compared with every key before it. That works for small objects. Once an object has more than a few dozen keys, though, the sketch is almost always full, so nearly every member runs the inner loop. The cost becomes about count squared over two hash checks. `keyHash` makes this worse: for keys of eight bytes or more it mixes only the first eight and the last eight bytes. Keys that share a long prefix and suffix then all get the same hash. The `q->hash == p->hash` filter stops helping, and `sameKey` runs on every pair.

I need to fix both parts. First, the hash should take in every byte. I'll walk the key in 8-byte words and mix each one with a multiply and rotate. If the length is not a multiple of eight, a final overlapping load of the last eight bytes covers the tail. A key of exactly eight bytes gets one word and no tail. Short keys keep the byte-wise FNV-style loop. A better hash alone is not enough, because the sketch has only 64 buckets and fills anyway. A key written many times over still makes every hash equal.

For large objects I'll sort instead. Above 32 members, I build a vector of (hash, member index) pairs and sort it by hash. Where hashes tie, the order falls back to key size and then `memcmp` of the key bytes. Equal keys then end up next to each other, and one pass over neighbours with `sameKey` finds any repeat. That costs about count times log count whatever the keys are, which I believe matches how Qt's parser sorts its keys. I'm not building a hash set: sorting has the same bound without allocating buckets, and a hash set with many equal hashes would fall back to chains. The sketch path stays for 32 members or fewer, where it is cheapest and its worst case is small. An unstable `std::sort` is fine, since I only need to know whether a repeat exists, not which member wins. Keeping the last value is handled elsewhere through the `duplicates` flag, and that path probably still deserves a look under these inputs.

The sort buffer becomes a member, `m_byHash`, so repeated large objects reuse its storage. `parse` resets it at the end along with `m_pending` and `m_pendingElements`. The function now needs the document's own state, so it stops being static and drops the document argument. The header has to change to match, and so does the call in `parseObject`.

To test the complexity without timing anything, I'll count comparisons in a `m_keyComparisons` field. It is bumped in the sketch's inner loop, in the sort comparator and in the neighbour pass, and exposed through a const accessor in the header. This gives a measure that does not depend on the machine.

The test should build objects of 20000 members in a shuffled order. The cases I want are short keys, keys alike except in the middle, the same alike keys with the first one repeated at the end, and a single key repeated throughout. Each case asserts that the count stays within a small multiple of n times bit_width(n). Each also checks that the result matches `QJsonDocument::fromJson`, both for the first and last keys and for the whole object, and that the own reader handled the text.